Several source files define small private helpers in anonymous namespaces under very generic names: a position builder, a paragraph-length helper, a digit test, a colour constant, range and membership tests, an event forwarder and a message id. When translation units are compiled together, these names probably collide with each other or with other declarations, and the build fails or resolves to the wrong helper. The helpers should have names that are unique across the project, so that the sources build together without clashes. Editor behaviour must stay exactly the same.

In the mouse-input file, two anonymous-namespace helpers carry most of the position building. `At(par, pos, lineHint = 0)` fills a `TTextPosition` with the paragraph, position and line hint. `ParLen(doc, par)` returns the length of a paragraph's `PlainText`. They are called all over `TDocumentInput`: in double-click word, paragraph and object selection, in the line and paragraph selection of `LeftDown`, in `SelectRange` to set `SelectionAnchor`, in the whole-word snapping of `ExtendSelection`, in the line and paragraph cases of `DragSelectMove`, in the drop-point snapping of `TextDragMove`, and in the object case of `RightDown`.

Internal linkage only keeps names apart between separate translation units. Once sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. `At` is a particularly bad name for that. The cursor-drawing code, for example, has a `TSketch::At` member. Inside its own methods the member wins, but a free `At` elsewhere in the same unit is a likely clash or a subtle overload hazard. The same kind of collision probably hits `IsDigit` in the line breaker, `Place` in the insert/delete operations, `In` and `OneOf` in the menu-state code, `White` in the cursor raster, `FireProgramEvent` in the help dialogs, and `MsgUnknownCommand` in the command descriptions. `White` and `IsDigit` are also names a platform or library header may well define.

I could wrap each file in its own named namespace, or leave these files out of combined compilation. Both touch build setup or every declaration in the file, for a handful of symbols. Renaming just the colliding helpers is the smallest change that leaves the behaviour plainly untouched. I give each new name a prefix or suffix tied to its file's area so it stays readable and unlikely to collide again: `MousePosition` and `MouseParLength` here, and names such as `StepPlace`, `TagIn`, `TagOneOf`, `IsDigitChar`, `WhitePixel`, `FireHelpProgramEvent` and `MsgHelpUnknownCommand` elsewhere. The bodies stay exactly as they are.

I need to keep the default `lineHint` argument, since most callers pass only two arguments. The callers that pass a line index keep passing it: `LeftDown`, `DragSelectMove` and `TextDragMove`, which passes `drop.Line`. No call site may drift to another overload. `MouseParLength` still returns the `PlainText` length. The `- 1` comparison in `ExtendSelection` and the `std::min` clamp in `MouseDoubleClick` must read exactly as before. In `DragSelectMove`, the paragraph case uses the length of `std::max(a, h)` as the end; that has to carry over unchanged.

Every reference in each file has to move to its new name, or the old name may still resolve to some other unit's helper when files are combined. I should also search the rest of the project for other anonymous-namespace helpers that share a name across files. The renames in this batch are probably not the only ones.

A test should pin down two things. First, the project builds both separately and with translation units combined. Second, mouse selection behaves as before:
- a double-click selects a word, or a single character when no word is under the pointer;
- a selection-bar double-click selects the whole paragraph;
- an object click selects one character;
- dragging by paragraph or line extends to full units in either direction;
- a dropped text position snaps to the nearer word edge.